Registration currently lets anyone create an account with the game's built-in tournament administrator nick ("TevAdmin"), in any letter case. The game treats that nick specially, so no player should be able to register it. The service should answer as it does for a taken nick.

Today `AccountService::handle` refuses a registration only when `store_.findMember(m.nick)` finds an existing member. In that case it replies "is" before any password hashing. The administrator nick is built into the game (`kTournamentAdminNick`). That nick gets the same-address seating and the relay box. The service grants this only to the account named with `--tournament-admin`. Even so, the nick itself should belong to nobody else. I will treat it as always taken. I compare `nickKey(m.nick)` with the `nickKey` of the admin nick, which makes the check case-insensitive just as the store lookup does, and reply "is" before hashing. A distinct reply would give nothing extra to the client.

The constant sits in a client header that pulls in UI declarations. I move it into a shared online header so the service can include it. The client keeps using the same name through a `using` declaration. A registration test should pin down that "tevadmin" in lowercase gets "is".